The comments in the FFTW-backed two-dimensional FFT code call the per-size objects "specifications". Elsewhere that word is easy to confuse with a specification in the sense of a requirements document or API spec. I want the prose in the implementation, the public header and the tests to say "FFT setup" consistently instead. A reader should see at once that these are runtime objects sharing per-size plans. This is a wording change only: no behaviour or API names change.

The implementation's comments describe how plans for a transform size are made once per process and shared by every "specification" of that size. The places are the file header, the SizePlans struct comment, the comment above CreateSpec, and the note beside the delete in Free. The public header uses the same word around ippiFFTInitAlloc_R_32f and ippiFFTPlannedFromWisdom_R_32f. The test comment and one test name do too. The problem is purely terminological: "specification" reads like a document rather than an allocated object holding size, scaling and a link to shared plans. I'm replacing it with "FFT setup" wherever it names such an object.

I'm deliberately not renaming identifiers. The IppiFFTSpec_R_32f/IppiFFTSpec_C_32fc types, the pFFTSpec parameters, and the Spec template parameter, CreateSpec and CheckSpec stay as they are. The public types and parameters follow the primitives' interface that callers build against, and keeping the internal helpers matched to them avoids churn. The test suite name FFTSpecification stays for now. The test SpecificationsOfOneSizeWorkInTurn becomes SetupsOfOneSizeWorkInTurn so its name matches its rewritten comment. Anything filtering tests by the old name probably needs a look. There's no behavioural edge case, since only comments and a test name move. The existing tests should pass unchanged, which is the check that nothing but wording moved. Other files that use the old wording probably deserve a search too.